The main control window is only an empty shell today. It has a title and a guarded SendReceive, but none of its controls: no axis position or status readout, no jog, datum or absolute-move buttons, no output toggles, no driver settings and no program tooling. We want the real window restored. It should show a live, polled status display, working motion and output buttons, and the driver-settings upload. It should also end the application cleanly when it is closed. Without this, the tool cannot drive the axis at all.

Right now MainControlForm only sets an object name and a window title. Form_Load does nothing useful, and the class emits a closed signal that main() uses to quit a local QEventLoop and the QApplication. Nothing polls the device, and there are no controls on the form to wire.

The window has many subsystems: status polling, motion, outputs, driver settings, flash storage, program editing and the terminal and variable-monitor tools. Putting every handler into one class would give us a huge file. I'll let the form own the Designer-generated Ui (behind a unique_ptr so the header only forward-declares it) and the shared state, PausePolling and PollPhase. StatusPoll, MotionControl, OutputsControl, DriverSettings and FlashStore each get a class that holds a reference to the form. They get at the controls through ui() and talk to the device through SendReceive. Accessors like motion() and settings() let them reach one another. wireConfig, wireProgram and wireTools each live in their subsystem's folder, so the constructor stays short. A 10 ms QTimer owned by the form drives StatusPoll::Timer1_Timer. It starts as soon as the window exists. Only the first tick sees PollPhase 0 and reads only position and the program counter, which is acceptable. UploadPar_Click becomes public so start-up can call it without the button.

I'm dropping the closed signal. The close handler will end the program itself, so main() just runs a plain event loop. That handler still needs checking to confirm it really exits. Tests should pin down a few things: PollPhase cycles 1 through 4, a non-numeric reply leaves the displays untouched, and a lost link turns Pos and Stat red with "COM ERR".